When the host application switches LC_NUMERIC to a locale with a decimal comma, which GUI toolkits often do, the store's codec writes number texts with a comma. A NUMERIC field holding 1.5 becomes "1,500000000000", and a double put into a text field picks up a comma too. Record images and messages then depend on the user's locale and stop matching the format. Number texts written into records and shown in out-of-range messages should always use a period, whatever the C locale is.

Right now the codec formats doubles with snprintf in several places. FormatNumeric uses "%.*f" for NUMERIC(p,s) text. PutDouble's default branch uses "%.*f", or "%.15g" when there are no decimals, before calling PutText. DecodeNumber uses "%.17g" when a number lands in a text, date or binary field. The out-of-range messages in PutDouble and PutNumericText use "%.17g" as well. All of these follow LC_NUMERIC, so a process that calls setlocale with something like de_DE gets commas in the record image.

I want to switch to std::to_chars, which ignores the locale. I'll write two small helpers, one for fixed output with a given number of decimals and one for the shortest round-trip form, and have both return -1 on failure. Calling uselocale around each snprintf would also work, but it is per-thread and platform-specific. to_chars also gives shortest-round-trip output in place of the "%.17g" and "%.15g" precisions, so digits may differ from today in some cases. Fixed output for large values can be long, so the PutDouble scratch buffer and the GetText buffer grow to 400, like FormatNumeric's. to_chars does not write a terminator, so every caller has to build strings from the returned length. A -1 result must be handled: DecodeNumber sets the field empty, PutDouble raises OutOfRange, and the message builders fall back to an empty string. The integer "%lld" path is not affected by the locale and can stay. The GetText double branches probably need the same treatment, and I still need to check them.

The test should switch LC_NUMERIC to de_DE.UTF-8. If that locale isn't installed, it compiles one with localedef into a temp folder under LOCPATH. It should confirm that snprintf really prints "1,5", then check that PutDouble into NUMERIC(20,12) gives "      1.500000000000" and that a DOUBLE(2) text comes back as "2.25". It must restore the old locale and clean up, and skip when no comma locale can be made.